When a folder cannot be opened because too many descriptors are held, the failure is recorded only as pre-formatted text, so the error number is lost. Reasons shown to users should come from the actual error number, just as for other system failures, so the wording stays consistent.

Right now, in HeldFolders, when `held` reaches `most_held` I mark the folder unreached with a FileOutcome built from the out_of_descriptors kind plus `os_error_text(EMFILE)`. The number exists only inside that text. Downstream, WhyNotHandled::set_from is being taught to prefer `outcome.error_number()` when it is nonzero. It formats the number with `os_error_message`, optionally after a context prefix. It falls back to stripping " (os error N)" from text via `system_message` for any outcome whose error number is zero. A text-only outcome would stay on that fallback path and never use the number.

So I build the FileOutcome from the kind and EMFILE directly. That probably relies on a FileOutcome constructor taking an error number, which I still need to check exists. Once it does, this file no longer uses `os_error_text`, and the os_error header include can go. A test should show that a folder refused by the limit carries error_number EMFILE with empty context. Its reason text should equal `os_error_message(EMFILE)`.